A console series today fetches around the clock, so a camera that is only worth watching by day, or during set hours, fills the directory with useless night pictures. Users want the series restricted to local time ranges and/or daylight at a given place. Outside those hours it should pause and report when it resumes.

Right now TSeriesOptions carries the interval, Count, Quiet and MaxFailures, and TConsoleSeries::Run starts the scheduler and fetches on every tick with no notion of time of day. The command line is about to accept --between and --daylight and store them in an active-hours value, so the series options need a matching field that Main copies across. The series also needs to remember, while closed, the stamp it resumes at, so StatusText can report "paused until …" rather than a failure count or "the first fetch is running". An optional text fits, because its presence is exactly the paused state. I keep the hours logic in a separate keeper and gate ticks through the scheduler rather than stopping and restarting the timer. Once a period opens, the series fetches immediately and then keeps the interval. Because Start's first tick can be dropped, Run's check for a refused Start has to look at whether the timer is on, not whether a job runs.

The edge cases are these. A series may start outside the hours. A range may pass midnight. Both --between and --daylight may be set, and then both must hold. A period may open while the series is ending, and then nothing may be started. A test should pin down that no fetch happens while closed, that exactly one fetch runs when a period opens, and that the status text and the non-quiet "paused until" line carry the right stamp.